Requests that need a session are only rate limited after their bearer token has been looked up in the database. So every request, including ones carrying an unknown or made-up token, costs a query before any limit applies. The per-session limit should come into effect before the database is consulted, and an entry's recorded device should still come from its session.

Right now `serve` takes the bearer token, calls `m_sessions.find(*conn, token)`, answers 401 if no session comes back, and only then checks `m_perSession.allow(session->tokenHash, nowMs())`. A burst of requests with a token that matches nothing never reaches the limiter, so each one goes to the database. I want to move the check ahead of `find` and key it on `SessionStore::hashOf(token)`. That keys the limiter on the token itself, so a bogus token gets its own allowance and is refused with 429 once that runs out, with no query. I should confirm that `hashOf` gives the same value a stored session carries in `tokenHash`, so real sessions keep one bucket each as before. An empty token skips the limiter and skips `find`, so it still gets the 401 without touching the database.

While I'm here, `Caller` holds `device` as a copy of `session.device`. I'll drop that field, build `Caller` from the session alone, and have `postEntry` and `undo` read `caller.session.device`. Tests should check three things. A repeated made-up token gets 429 after its allowance without calling `find`. A valid session is still limited. An empty token still gets 401.